The chart window for a single fund carries a title naming the fund, but a screen reader probably does not hear it as a window with that title. That window should be announced as a window by its title. The fund it shows then comes across to someone who does not see the screen.

The chart test opens the window for MSFT. It checks that the candlestick series holds 12 sets and that the window title contains "MSFT". It never asks what an assistive technology receives. Other windows and dialogs in the project are getting the same checks: the run report, the clock labels in the schedule window, and the settings page buttons. So the chart window should follow the same rule. A top-level widget normally reports the Window role and takes its title as its accessible name. Whether the chart window keeps that, or overrides it somewhere, still needs a look. If it does, that code has to change.

I would rather check through QAccessible::queryAccessibleInterface than read accessibleName() on the widget. The interface is what a screen reader actually queries, so the test pins down what is really announced. The test should assert that the role is QAccessible::Window. It should also assert that the Name text equals windowTitle() exactly, not a fixed string. That way the check stays tied to whatever title the fund gives. The only new include the test needs is QAccessible.